A command-line subcommand for tracing one streamline in a case's flow is wanted. Its arguments should be refused up front, with the same messages the main window shows, before any possibly long vortex run starts. Today those argument checks exist only inside the tracing routine, which reports through the UI observer after the flow is already computed.

Right now TraceFlowLine checks its own arguments. It requires Step to be finite and greater than zero, X and Y to be finite, and MaxLen not to be NaN. Each failure goes to s.Ui().ShowMessage, and the function returns false. That suits the window, but the new CLI streamline command needs those same checks before it applies the case and prepares the flow. Otherwise a bad --step would be refused only after a vortex run to --max-time, which can be slow. I don't want to copy the three conditions into the CLI, because the two copies would drift apart. So I'm moving them into a pure function that returns the refusal text, or an empty string when the arguments are fine. I'm declaring it in the header next to FlowLineStepLimit. TraceFlowLine then calls it and shows any non-empty message, so the window keeps its behaviour and wording.

On edge cases: a negative or infinite MaxLen still passes, and only NaN is refused, as today. A test should check that each bad input gives its exact message, that good input gives an empty string, and that TraceFlowLine still returns false with the message shown.